When the connected screen reads an amplifier's firmware information, a cut-short "RetFwInfo" reply can leave the firmware block partly unfilled. An amplifier that is already up to date, with hardware type 20, may then be offered an update, or even the GD32 image for a hardware type it never reported. Likewise, a "Kovra 25" whose identity replies come back under a session id that was never handed out may be treated as an unrecognised model and have its MCU offered the update. Both cases should show the failure instead, and the connected view should stay hidden.

The connected state sends "GetFwInfo" and works out from the reply whether an update is due and which image fits. The risk is a reply whose payload is shorter than the firmware block. The block packs into 106 bytes, so a 2-byte payload gives one byte of it and a 105-byte payload gives 91, because the last header byte contributes nothing. If the parser probably leaves the rest at zero or at stale values, the decision rests on fields the amplifier never sent. I want any reply that does not fill the whole block to count as the information failure, code 14, and not to lead to an offer. I test both lengths, because the near-full one is the easy one to miss. The simulator's infoPayloadBytes knob covers this, and each pass plugs the device in, opens it, closes it and unplugs it again so the two runs stay independent.

The identity case is similar. When the queries go unanswered because the replies carry session id 63, the empty model name should not fall into the unrecognised-model branch that offers the MCU update. A query that failed is not the same as a model that is unknown. I expect result code -16, and the printed identity should have both fields empty, so nothing half-read ends up in the output.

Each test should pin the exact result pair shown by resultShown, check that connectedView is not visible, and, where it matters, check that "GetFwInfo" was really sent. That last check makes sure the failure comes from the reply and not from an earlier step. The production parsing and the identity handling still need a look to see where the length check and the failed-query path belong.